The dialog classes in the sites area still carry cryptic legacy names such as DolPagFrm, DolPaFrm and ListParFrm, which say nothing about what they do. Readers of the workbench code and the tests have to guess their purpose. They should be renamed to names that describe their role, with the dialogs behaving exactly as before.

This test file includes the municipality page dialog's header under its old name, DolPagFrm. In the test that checks the standard page wraps the document, it casts the running dialog to that class to read fields() before pressing InsCmd. Once the class and its header are renamed to MunicipalityPageDialog, both the include and the static_cast have to follow, or the test stops compiling. Only the C++ identifiers and the header name change. The object names the test looks up, such as CharOpt_1, LinksChk, DittaChk and InsCmd, and the PaginaMnu command stay untouched, so the test still drives the same UI.

Other places need the same rename. The command handlers for PaginaMnu, DatiMnu and ParaDvMnu construct these dialogs. The per-dialog window tests need renaming too, although their checkDialogLook calls keep the old "DolPaFrm"/"DolPagFrm"/"ListParFrm" strings, which probably still match the existing look data. The DialogCommands table comments list every dialog and should be brought in line as well. A clean build plus the existing tests passing unchanged is enough to pin this down.